The command-line tool prints each empty folder it finds on its own line. A folder whose name contains a line break therefore shows up as two lines that look like two separate folders. Other control characters, such as an escape sequence, pass straight through to the terminal. Anyone who pipes or reads this output gets wrong paths. Names that hold unusual characters should instead be printed in a form a shell reads back as exactly the original bytes, one line per folder, the way ls does with its shell-escape quoting. The deletion messages should name folders the same way. With -0, output should stay raw.

Today PrintResults writes results.text(i) exactly as it is and follows it with either a line feed or, under print0, a NUL. When it uses a line feed, the output only works if no name contains a newline. A folder called "photos\nold" comes out as two lines. A reader, or a script splitting on newlines, then sees two folders, and neither of them is the empty folder that was found. Names with ESC or a carriage return also reach the terminal untouched. The progress line already replaces those bytes with '?'. The results do not.

Replacing with '?' as the progress line does would be wrong for results, because the output exists to be consumed and that mapping throws information away. I want a quoting that can be reversed: POSIX single quotes, with $'…' segments for the bytes that cannot go inside them. This is the same style as ls --quoting-style=shell-escape. I'll put it in a platform-level ShellQuoted function so the CLI and the tests can both call it. A plain name stays untouched, so ordinary output is unchanged. That includes names with spaces, non-ASCII UTF-8, '$', backticks and backslashes. Quoting kicks in only for control characters, bytes that are not valid UTF-8, or a single quote. A name with spaces therefore prints bare and would still need quoting before a shell could use it. I accept that, because the rule only promises one line per name that reads back correctly once quoted. Under -0 nothing is quoted, since NUL already separates names without ambiguity.

Several edge cases need care. A single quote becomes '\'' when the name has no other quoting. When the name already needs $'…' segments, the quote itself goes into a $'\'' segment, and that is where "it's\n" ends up. Tab, CR and LF use their short escapes. Other control bytes, including DEL, become \xHH in uppercase. A byte that is not valid UTF-8 becomes \xHH, and so does a stray lead byte. C1 controls such as U+0085 are valid UTF-8 but still control characters, so they get escaped byte by byte. Consecutive escaped bytes should share a single $'…' segment. A backslash inside the single-quoted part stays literal.

DisposeOfResults has the same problem, because NotDeletedLines prints paths on standard error. I'll copy the summary, quote the path in each record of the copy, and format the lines from that. The counts line still comes from the original summary. The help text and the comments in the header need to describe the new output, including an example of $'\n'.

The tests should check ShellQuoted against a table of exact expected strings, and also check that no result contains \n or \r. The strongest check is to run bash with printf %s on the quoted word and compare its output with the original bytes. A bare name gets wrapped in quotes before that test, because spaces and '$' would otherwise be split or expanded. An end-to-end CLI test should create a "photos\nold" folder and confirm three things: the line output is the quoted form and reads back correctly, -0 gives the raw bytes, and --help mentions $'\n'.

There is also an existing progress test that expects raw "odd\x1b[31mname" paths on stdout. Its expected list now has to go through ShellQuoted as well.